RichEdit's accessor for the on-screen Qt text widget is called `view()`, while the object behind it is called `engine()`. Readers of the tests and benchmarks cannot tell which one they are handling. The accessor names should say what each returns, and every caller should follow.

Right now `RichEdit::view()` hands back the `QTextEdit` itself. Callers send keys to it with `QTest::keyClick`/`keyPress`, focus it, take its `cursorRect`, `viewport()` and `document()`. A separate `engine()` gives another object that also has `document()`. Calling the concrete Qt widget "view" reads wrongly next to that. I want the widget accessor named `widget()`, and the name `view()` given to what `engine()` returns today. Several fixtures also define their own `view()` helper that wraps the widget call, and those should become `widget()` too so the names line up. One of this file's selection tests holds the result in a `QWidget* view` local, and the benchmarks have the same local. Those locals only hold the value and can keep their name.

The risky part is that the name `view()` is being reused with a different return type. A call site I miss may still compile if the new `view()` also offers something like `document()`. So I have to visit every use, including in code I am not editing. The `Streams` test that reaches the document through `engine()` needs to switch to `view()`. The behaviour itself does not change. The existing key, mouse, print and save tests should pass unchanged once they use the new names, and they are what pins this down.